The contig finishing search is slow and uses a lot of memory. Every chosen read at every base carries its own full 91-entry quality distribution. These lists are copied each time the search saves and restores its state, and a base's list is regrown again and again as reads are added. Most of these distributions are identical copies of the model read's distribution at that position. The results must stay exactly the same while the search gets faster and lighter.

Right now `distribution` holds a `std::array<float, 91>` by value, and its default constructor fills it with 1.0. In `dGetErrorsFixedForSubcloneRead`, each new chosen read at a base gets a full copy of the model read's distribution `D` through `assignDistributions`. A read whose template is already present at a base lowers that entry in place with `std::min`. Copying `pDistributionsOfChosenReads_` into `pSavedDistributionsOfChosenReads_` and back therefore moves 91 floats per entry. Also, `aHere.reserve(nExisting + k)` grows each base's list only by the current read, so it reallocates on every read.

I plan to make `distribution` hold a `const float*` to immutable storage kept in a per-contig `distributionStore`. The store allocates blocks of 256 arrays so that pointers stay stable. It hands out the same pointer for a given model table and position, and it keeps new arrays for lowered distributions. Because a stored array may be shared with a saved state, lowering can no longer write in place. It must build the minimum in a local buffer and store it as a new array. Otherwise restoring a saved state would pick up the lowered values.

Reference counting would also work, but it is more machinery than append-only storage that is cleared per contig. Callers such as `bFixedFromSlot` must drop `.data()`. The default is now nullptr instead of all ones, so I need to check that every distribution gets a pointer before it is read.

Tests should pin down several things. Results must be identical to before. A save, a lowering, then a restore must bring back the unlowered values. Two reads at one position must share a pointer. Switching models must not return stale pointers. `reserve` should grow geometrically, to at least twice the existing size.